When I hover over entries in the server bar's right-click menus, the status bar stays blank, so nothing explains what an entry does. Every non-separator entry in these menus, and in the session bar's context menu, should show a helpful status-bar description.

Right now CServerBar::addItemCommand creates each item-menu action with only its text and a triggered connection. In createMenus, the "Add..." action and the Large Icons and Small Icons actions are built the same way, so none of them carries a status tip. The item actions and "Add..." each map to an AdminCommand, and CommandPrompt(command) probably already returns the prompt text for that command. I want to reuse it, wrapped in QString::fromUtf8, so the status tip and the prompt share one source of wording and cannot drift apart. The two icon-size actions are not commands, so they need their own tr() strings.

The session bar's context menu is held to the same rule. I still need to check whether its actions already have tips. For the test, I will loop over the space menu, the item menu and the session bar's contextMenu(). Each action must be a separator or have a non-empty statusTip(), and any failure should print the action's text. I will also pin one exact string: the first item action's tip must read "Connect to the currently selected server."